The status bar shows one entry per UDP destination, each with its address. With several destinations that gets long, and it repeats what is already said elsewhere. I want a single "udp" entry that is down while any destination is down and carries the summed drop count, e.g. "udp: up · mqtt: down, 120 dropped".

Today Outputs::statusText walks the udp list and appends each destination's health().text(), then the MQTT one, and joins them with " · ". Each text carries that destination's own name, so the bar lists every address. The names are already given in the lines logged, so the bar only needs the aggregate. I fold the destinations: up stays true only while every health().isUp() is true, and drops is the sum of health().drops(). I emit one part only when udp is non-empty, so a setup with no UDP destinations shows no "udp" entry. To avoid duplicating the "name: state, n dropped" formatting, I turn OutputHealth::text into a static taking a name, an up flag and a drop count. The member text() forwards to it, so MQTT keeps calling health().text() unchanged.

The header comment on statusText needs updating to the new example. A test should set up a UDP destination from the menu, check that samples arrive, and check that the status label reads exactly "udp: up".